Today kvdrive runs a job and keeps no line record of what it wrote, so the records and any serial number go untracked. Each job should be recorded. If the record store refuses before the job starts, the device must not be touched. If the record cannot be written afterwards, the job must be reported as failed, naming the store, with its own exit code.

In runJob the code builds a request and an Observer, calls job::runJob, and turns the outcome into a JobResult. It reports an error only when the outcome did not succeed. Nothing records the job, and nothing can stop it before the port is opened.

I want a LineRecord, from a new tools/kvdrive/LineRecord.h, started with the options, device path and request before the job runs. If it reports a refusal, I print it and return kNotRecorded with the reason "not-recorded". The header comment says that code means nothing was touched before the port. The record wraps the observer, so it sees the job as it runs. I think it probably writes a serial number into a snapshot through the new eepromImage field, so the device gets the changed image and not the file on disk. After the job, finishRecord may rewrite the result into a failure that names the store. So the error branch must fire when either the outcome failed or the record was not written. Otherwise a successful run would print doneLine over a lost record.

Tests should pin down two cases: a refusal returns kNotRecorded before the port is opened, and a record failure after a good transfer is still reported as an error.